A saved set-up does not bring back the problem that was saved. The file does not carry the stop time or the boundary types. So Test 1, written out and read into a freshly started window, comes back with the start-up problem's walls instead of its open ends. Its stop time also becomes a number of Periods time units instead of 0.2, and the run ends wrong. Reading a set-up during or after a run also mixes that run's time and history with a new problem. A set-up file should restore the stop time and both boundary types. Read Setup should work only in Ready, and should tell the user to Restart first.

Today the set-up file holds the grid fields and the selected rows, and nothing else. The writer puts NSelected and then goes straight to the blank line and the MSelected table. On reading, the window keeps whatever MnBdry and MxBdry it already had, and the stop time falls back to something derived from Periods. The existing round-trip test even states this. It records MnBdry after switching to Test 3 and expects that value to survive the read, with the comment that the file does not hold the boundary types. Read Setup also works during or after a run. It replays the entries, zeroes TimeNow, sets Stopped, empties the stored states and resets the time box and the stored-state bar.

The failure shows up clearly with Test 1. A new window starts with walls (MnBdry is 1) and a stop time other than 0.2. Reading a Test 1 file into it gives a problem that looks right in the table but does not run as Test 1. So TStop, MnBdry and MxBdry belong in the file. They go right after NSelected, one per line in the same padded label format, before the blank line and the table. The format test then expects 24 lines instead of 21, with the table header and rows moving down by three.

For reading during a run, the code already offers a path: reset to time zero and replay. I would rather refuse. Restart is meant to return exactly to the state the run began from. A set-up loaded on top of a run's history makes that start point ambiguous. Loading only in Ready keeps one clear order: Restart, then read. The button should be disabled outside Ready, with a tooltip that names Restart so the user knows what to do.

The edge case is the "halted" one. There Stopped is 1 but TimeNow is 0.3, so Ready cannot mean simply "not running". I also want the read handler itself to do nothing outside Ready, not only the button's enabled state. That way a click can never slip through before the buttons are refreshed. I still need to decide how a file without the three new lines is read. Probably it should keep the window's current values rather than fail.

In the round-trip test, I take the boundary from the hand-made state before writing. I assert that Test 3 really changes MnBdry, so the check means something, and then expect the written value back, with the comment corrected. The old run-time test becomes a refusal test. With the file written and Test 3 loaded, I click cmdReadSetUp both running and halted. TimeNow must stay 0.3 and the grid must stay Test 3. Afterwards the button must be disabled and its tooltip must contain "Restart".

A new test should pin down the user-visible failure from start to finish. It loads Test 1, writes it, and makes a fresh window. It asserts that the window has walls and a different stop time, then reads the file. TStop must be 0.2 and both boundaries 2. Then it begins the run and ticks until it stops. The run must end at exactly 0.2, and cell 1 must hold the left state flowing in through the open end: Rho near 1.0 and VX near 0.75.